Opening a large table file is slow. The whole file goes through a single reader, one line at a time, even on machines that have cores standing idle. Big tables should load noticeably faster. To do that, the cell data of a large file should be read by two threads, each taking half of the file. The resulting document must be exactly the same as today's, including for damaged files: odd line ends, stray CRs, a Ctrl-Z end mark, and files cut short. The tests and the fuzzer should also be able to force this parallel path on small inputs that sit in memory.

Today the file-backed source and `MemorySource` only know `read` and `sizeHint`. `loadFrom` calls `readTable(source, memoryBudget)`, which pulls the bytes strictly in order. The table reader is about to learn to split the cell section in two and read both halves at once. That only works if a source can be asked for bytes at a given offset, so each source has to say whether it can do that (`readsAtAnyPlace`) and provide `readAt`.

For the file source, `readAt` just forwards to `file_.readAt`. I still need to check that the input file's positioned read does not disturb the sequential cursor and can be called from a second thread at the same time. For `MemorySource`, I keep the original view in a new `bytes_` member next to `rest_`, because `rest_` shrinks as reading goes on and no longer knows where the data started. An offset at or past the end returns 0. Otherwise I copy at most `block_` bytes, and never more than what remains after the offset, so the block-size tests still exercise short reads on the parallel path too.

The threshold should flow through as a parameter rather than being fixed inside the reader. `loadFrom` takes `twoThreadsFrom`, defaulting to `TwoThreadsFrom`, so `LoadTable` keeps the production threshold. `LoadTableFromBytes` takes it as an argument whose header default is `UINT64_MAX`, which means the existing tests and the fuzzer stay single-threaded unless they ask for two threads. The alternative, a global switch, would be awkward to set per test and would make the fuzzer's behaviour implicit.

The test should compare three ways of reading the same damaged bytes: whole, in small blocks, and with a two-thread threshold low enough to trigger on the test data. The inputs should be random tables whose cells contain CRs, line ends, Ctrl-Z and truncation, and each result should match an independently computed list of cells. The split point has to be checked most carefully: it must handle a CR LF that straddles the halfway mark, and a Ctrl-Z in the first half must end the table even though the second thread has already read past it.